The header comment above OrderTypeName and TopoOrderedName says they cover "constraint names and topology texts" that the net repairs "write or compare". It no longer matches what the two accessors provide. A stray extra blank line also sits before the WriteConstraint comment. Tidy both so the header reads accurately.

The header declares two accessors in CFixNetInternal, OrderTypeName ("ORDER_TYPE") and TopoOrderedName ("TOPO_ORDERED"). Both are constraint names. The comment above them still speaks of topology texts and of comparing, which misleads a reader about what the block offers. Both accessors return a const Lumo::String reference, which suggests the strings are built lazily, probably as function-local statics. So I'm rewording the comment to say these are the names of the constraints the net repairs write, built on first use. I'll check the implementation file to confirm the lazy construction before I state it.

Separately, there are two blank lines between the pin-kind helpers and the WriteConstraint policy comment, and I'm collapsing them to one. Neither edit touches a declaration, so nothing else needs to change and there is no behaviour to test. A clean build of the header's users is enough.